The ticket benchmark rebuilds its demo company from scratch each run, which is slow for large ticket counts. Tickets also carry no driver name. Benchmark code outside generation cannot tell which client, supplier or driver a given ticket has. Generated companies should be reused across runs, and tickets should carry a driver.

Today criaPesagens works out each ticket's client code inline as 1 + (i * 7919) % m.clientes, right-aligned to 5. It writes a supplier only when m.fornecedores > 0 and i % 3 == 0, and it leaves NMOTORISTA empty. A benchmark that wants to search by client, supplier or driver would have to copy those formulas and keep them in step. So I move them into exported functions, clienteDoTicket, fornecedorDoTicket (empty string when there is no supplier) and motoristaDoTicket, and have criaPesagens use the same functions. That way the generator and the queries cannot drift apart.

Generation itself goes into empresaGerada. It returns base/tickets-N when a "pronto" mark exists there. Otherwise it wipes the folder, builds the company with criaEmpresa, ampliaCadastros, criaPesagens and criaVeiculos, and writes the mark last. A run that is interrupted therefore gets regenerated instead of reused half-built. One gap remains: the folder is keyed only on the ticket count, so changing other Massa fields or the date logic probably leaves a stale cache. A test should pin down that the stored COD_CLI, COD_FOR and NMOTORISTA values equal the helpers' output, and that a second call returns without regenerating.